When a batch finishes, the journal is always removed once the undo record is written. Some batches end with things that only the next start can settle. The caller needs a way to finish, write the record and keep the journal for that next start.

Today Finish does a fixed sequence. It writes what still waits, syncs the journal, writes Record as a new undo record beside it and removes the journal, then returns the record's path. If the record cannot be written it raises and the journal stays. So the only way a journal survives a finished batch is a failed record write. When a batch knows it has left something behind that the start-up pass over journals settles, removing the journal loses the information that pass needs. I add a Keep flag defaulting to false, so every existing caller keeps today's behaviour and only the caller that knows about leftovers opts in.

With Keep, the record is still written and its path returned, and the journal stays. The record names the journal, so the next start can settle what the batch left and then remove it. Whether the record already carries that name still needs a look. The raise on a failed record write must behave as before in both modes.

Tests should pin down three things:
- With Keep, the journal file still exists after Finish, and the returned record is readable.
- A following start settles the leftovers and removes that journal.
- Without Keep, the journal is gone as before.